When a watch path is missing and later appears as a symbolic link to a folder, the watcher never notices it and the path stays unwatched. The same happens when a link to a folder is a step on the way to the watch path. A link should be picked up just as a real folder is, so links behave like folders.

In RootSentinels::handleSentinelEvent, a sentinel that waits in the nearest existing folder reacts to only two kinds of event. The first is the folder going away (IN_IGNORED or IN_MOVE_SELF). The second is a new entry that is a directory, meaning IN_CREATE or IN_MOVED_TO together with IN_ISDIR. A symlink created in that folder carries no IN_ISDIR even when it points at a folder, so the event is dropped with an empty result. I mean to stop requiring IN_ISDIR and accept any created or moved-in entry. An entry that is not a folder at all then gets looked at and waited for again.

This probably depends on the scan treating a root that fails to be watched with ENOTDIR like a missing one, and handing it back to watchForMissing. So FolderScan::visit needs that case added. A test should create a symlink at a missing watch path and expect that path handed back. In the watcher test that turns a watched folder into a link, the rename should settle before the link is made, so the two events are not mixed up.